The virtual panel does not lay out well on small screens. Its window can only place the key board as one block plus a separate column of soft keys, so it cannot arrange the key groups around the scope screen, and the panel should fit a 1024 x 768 display at both sizes with every key inside the window. Screen-reader users also cannot tell the knob keys apart. Each turn and push key needs its own spoken name, such as "Trigger Level −", in the current UI language (Chinese or English).

Right now PanelKeyBoard builds its QGroupBox frames in one grid and makes a separate SoftKeys widget that the panel window takes and places beside its screen. That widget is kept in a QPointer because the window adopts it in the panel, and in the key pad we delete it ourselves. frameFor finds a key's box inside the class. The window can place only two things, the whole board and the soft-key column. The Vertical, Horizontal, Trigger and smaller frames all move as one block, so the panel cannot be arranged to fit a smaller screen.

My plan is to drop the single SoftKeys accessor and make it general. Frame(name) returns a group box by name, or nullptr when the brand has none. The panel window adopts whatever frames it wants and gets the soft keys directly through Key(). Once the window reparents a frame, it can also destroy it, so frames_ has to hold QPointer<QGroupBox>. In the key pad the soft-key column stays internal to the board. In the panel, each frame gets a tighter layout so the keys can shrink to the frame the window gives them. The small frames, whose keys carry their own legend, go untitled there. frameFor is no longer needed. I also intend to drop the Repeat() accessor, but its remaining callers still need a look.

For accessibility I am adding NameKeys(lang), with 0 for Chinese and 1 for English. It gives each knob key an accessible name built from the knob's word plus the word of its turn, such as a minus sign (U+2212), or the push word. The shell's caption setters for both the panel and the key pad have to call it, and calling it again after a language switch must replace the old names. Tests should check that VK_Trig_Lvl_Dec reads "Trigger Level −" or "触发电平 −" after switching from the other language, that every knob key's name is distinct, and that the panel fits 1024 x 768 at both sizes with all keys inside.